The main dialog starts and stops demo mode's emulated device plugs and unplugs on its own, which ties the window code to emulation. That makes it hard to move the window code into its own module apart from start-up. Start-up should decide what runs around the window's life. The dialog should offer a point to hook into when devices can arrive and when the window is torn down, and demo hot-plug behaviour should stay the same.

Right now OnInitDialog calls ForwardEmulatedDeviceEvents(m_hWnd) and emu::StartHotPlugControl() right after RegisterDeviceEvents. DestroyWindow calls emu::StopHotPlugControl() and StopForwardingEmulatedDeviceEvents() before it unregisters the device notification. Because of that, the dialog includes emulation_mode.h and the emulated-events header. I am moving the dialog's files under mainwnd/ and the shared headers under base/, and the window should not depend on demo mode. I will add two public std::function members to CVundroDlg. m_onReadyForDevices takes the HWND and m_onDestroying takes nothing. The dialog calls each one only if it is set. InitInstance, which builds the dialog, fills them with the same calls in the same order.

I prefer callbacks to a virtual interface or a subclass because there is only one caller and the hooks are small. An empty hook must do nothing, so tests can build the dialog without emulation. The timing must stay as it is: start after RegisterDeviceEvents and before the profile is reselected, and stop before UnregisterDeviceNotification. A test should check that emulated plugs still reach the window in demo mode. All the moved includes need updating as well.